A setup file holds only the first bank of keys. A user who sets up banks 2 to 8 loses them when the setup is saved and opened again. Opening a setup can also leave the previous document's other banks, and whatever bank was showing, in place. A setup should keep every bank. Opening a setup should always land on bank 1, and any bank the file does not mention should go back to its start-up layout. If one bank's part of the file is damaged, the user should be told once and get no hidden banks at all rather than a mix. The file on disk must never be rewritten by opening it.

Today the reader takes bank 1 from the version-7995 key records plus the KEYP properties section. The other banks are probably not touched by opening at all, so they keep whatever the last document left in them. I plan to add a section of its own for each bank but the first. It holds the bank's number (2..8), then each key's version-7995 words but its muted word, and its KEYP-style properties. A bank still at its start-up layout is not written, so a bank-1-only setup comes out as before. A bank record is settled the same way a version-7995 key record is: idle toggle, extraA -1, and a pan outside 1..200 centred. I will share that settling rather than copy it, and the properties record reading and range checks should be shared with KEYP too.

The key choice is what a damaged bank section does. Banks are staged while reading and committed only once the whole extension has been read. Any bad section, such as a bank number out of range, warns UnreadableSettings and drops every staged bank. Keeping the good banks and losing one would leave a setup that looks whole but is not, and the rest of bank 1 and the sound folder still open. Whether the file is whole or damaged, opening shows bank 0, puts banks the file lacks back to start-up, clears document.modified and stores nothing.

The test should build one setup with notes in bank 2 and choke groups in bank 6. It then damages a copy by rewriting bank 3's number to 9. Before each open it dirties state: volume in bank 1's hidden copy, bank 4 shown, a key note changed, document modified. It should check the dialog, the shown bank, bank 1's note from the file, and banks 2 and 6 kept or reset. It should also check that banks 1 and 4 are at start-up, and that both files come through byte for byte.